The Qt scheduler's timerfd-backed timers manage their file descriptors by hand. There is a plain int, a -1 sentinel, and explicit close calls on each error path and on release. That is easy to get wrong: a descriptor can leak when a new early return is added, or stay open if the entry goes away by some other route. The wanted outcome is that a timed entry owns its descriptor, so the descriptor closes exactly once whenever the entry lets go of it. This should match how the other signal and xcb resources are now being held.

Today armTimerFd calls timerfd_create and checks for a negative result. If setDeadline fails, it closes the descriptor explicitly. Otherwise it stores the raw int in Timed::fd and builds a QSocketNotifier on it. release() checks fd >= 0, closes it and resets it to -1. timerFdReadable reads from the int and, on ECANCELED, re-arms through setDeadline. Every exit path has to remember the close, and the Timed struct's default of -1 is the only thing marking "no descriptor".

I'll make Timed::fd a UniqueFd, the owning wrapper that the termination-signal code is also adopting. In armTimerFd I wrap the timerfd_create result straight away. I fold the creation check and the setDeadline check into one early return, because on failure the wrapper closes whatever it holds. On success I move it into entry.fd and build the notifier from entry.fd.get(), not from the local, which is empty after the move. The read and the ECANCELED re-arm take .get(). release() becomes a single reset() after the notifier is handed to deleteLater. The order still matters there: the notifier goes first, then the descriptor, the same as now.

Timed now holds a move-only member, so the map of Timed has to be handled by moves or emplaced in place. I should check that nothing copies an entry. I'll also confirm that UniqueFd's boolean test treats only negative values as empty. A test should check that arming with an unusable deadline leaves no open descriptor. It should also check that cancelling or releasing a timed task closes its timerfd exactly once, and that a wall-clock change still re-arms and fires.